The editor loses work when it is killed with unsaved edits, and it says nothing when a file it has open is changed on disk by another program. We want unsaved edits kept in a recovery record, and the user asked on the next start whether to restore them, restore later, or discard them. We also want a warning when an open file changes underneath, with the choice to keep the open version. Tests need to drive and record both questions, and to answer them without a real dialog.

The test double FakePrompts stands in for every prompt interface the application uses: messages, save targets, open-file dialogs, about boxes and text-file dialogs. It records each request in a public list and returns scripted answers, falling back to a default when the script is empty. Its prompts() and appPrompts() helpers build the bundles that documents and the main window take. The new work adds two prompt interfaces, FileChangedPrompt and RecoveryPrompt, and the document and app bundles each gain one more slot. So the double has to implement both interfaces and fill the extra slots, or it no longer fits those bundles. QtPrompts and the benchmark's BenchPrompts need the same additions.

I follow the existing pattern and don't add a new recording type. Each question is stored as a Message holding the text, a fixed style and the title, so tests can assert on wording the same way they do for showMessage. The file-changed question is always recorded as WarningOk and the recovery question as QuestionYesNoCancel. Answers come from queues consumed front first.

The defaults matter most. With no answer scripted, the file-changed question returns Keep and the recovery question returns Later. The many existing tests that never script these answers then neither lose the open document nor throw away or restore a record. Tests of the new behaviour, such as the crashed-editor record in the new work-safety suite, should check that exactly one recovery question is recorded, that its text and title are right, and that each scripted answer has its effect.